The tip-phase crash test takes longer than it needs to, and its kill point can fall so late in the phase that the process may finish before it is killed. It should run faster while still killing every run partway through the phase.

The test creates kFiles files (2400 now) plus named streams, then runs the phase kKills times. Each run is killed once progress reaches a target percent, which is 5 plus a multiple of 5 from 0 to 16, so up to 85, followed by a random pause of up to 199 ms. Near the top of that range, the rest of the phase plus the pause can use up most of what is left. The run might then end on its own instead of being interrupted, and the test no longer checks a crash mid-phase. The file count also drives setup time.

I am lowering kFiles to 2000 and capping the multiplier at 11, so targets run from 5 to 60. That keeps the 5-percent steps and the pause logic. Fewer files make each percent go by faster, which is why the cap has to come down too. The invariant that every live stream survives intact stays the same, and so does the two-minute deadline.